The window keeps its database connection open for the program's whole life, so committed saves can sit in the write-ahead log beside the file and not in the file itself. A copy of the file alone, made between clicks, then misses work. Each save should reach the file, and the log should be emptied when the window is idle.

Database today can open, execute and query, and it turns on bulk writes with a cache size. Only the engine's automatic checkpoint, once the log passes its default threshold of 1000 pages, copies committed frames from the WAL back into the main file before the engine's checkpoint at the last close, and the window's connection never closes. I want two things on Database. One is a per-connection setting, set through sqlite3_wal_autocheckpoint with a threshold of 1, so each commit is followed by a checkpoint attempt. The other is an explicit TRUNCATE checkpoint that reports success only when the pragma's busy column is 0. DatabaseSession::open calls the first for the window connection, and settle calls the second through a connection that is already open, because opening a new one costs a key derivation.

The checkpoint must refuse inside a transaction, since a run holds its step open while window events pass. A busy reader should not stall the window for the 2000 ms timeout, so I drop the busy timeout to 0 for the call and set it back to 2000 afterwards. A test should commit work into the log with autocheckpoint off, then call checkpoint and check that the -wal file ends at size 0.